The time parser's contract is too loose. It does not say which spellings of a time the tools accept, how a negative time is handled, or what a huge sample count becomes. Users and option checks need one exact, documented grammar so that a bad time is refused clearly and consistently.

Today the comment on parseTime lists three forms: plain seconds, [[hh:]mm:]ss[.frac], and a sample count with an "s" suffix that needs the input's rate. It says nothing about minutes or seconds of 60 or more after a colon, stray characters, a sign, or a sample count too large to hold. The surrounding command-line code is moving to readers that judge each value as typed, so the parser's promise has to be exact.

I am tightening the documented contract. Minutes and seconds must be below 60 after a colon. Only digits are allowed, with a fraction only after a point. A leading '-' is read, so a negative time can be refused as negative rather than as "not a time". Anything else is rejected. For samples, a count too large to count becomes the largest int64 rather than failing. The implementation probably needs a look to match all of this. Tests should cover "1:60" refused, "-2" parsed as negative, junk such as "2.5x" or "+3" refused, and an enormous "…s" saturating.